The C++ sources don't follow one layout. Some constructors put all member initialisers on a single long line, braced initialisers mix `{50}` with `{ 50 }`, and some statements run well past the others' width. Bring this file, and its siblings, in line with the project's formatter style so reviews show only real changes and not layout noise.

Right now `PeerProgress`'s constructor lists `QObject(parent)` and its three `QTimer` members on one line. `kPollInterval` is written as `{50}` with no spaces inside the braces. The stall lambda computes `quiet` with a `duration_cast` in a single very long statement. None of this changes behaviour, but it disagrees with the style used elsewhere. That style puts each initialiser on its own line with a leading comma, puts spaces inside braced initialisers, and breaks after `=` when a line exceeds the column limit. The same mismatch turns up in the sibling transport and server classes.

I want to apply the formatter's rules and not hand-tune each spot, so the result stays stable when the tool runs again. That also means accepting its choices where they lengthen or join lines, for instance the `connect(` call it splits oddly, or the `for` loop it joins back into one line. Semantics must not move: the interval stays 50 ms and the stall timer's restart logic is untouched. There is nothing new to test. A clean build plus the existing transport and stall tests passing unchanged is the check, and the formatter should report no further diffs.